Two calls in the FAT directory-walking code are wrapped so that their arguments line up under the opening parenthesis. This breaks from the line layout the rest of the project is being brought to. The call to FindContinuation in WalkDirectoryChain and the m_NameTails.emplace call in IndexContinuations need rewrapping to match, with no change in behaviour, so the codebase reads consistently and a formatter run leaves these functions alone.

In WalkDirectoryChain, the FindContinuation call spreads its three arguments over three lines. The nLast argument sits on the first line, the conditional pointer expression is split around its colon, and bEnded is on a line of its own under the parenthesis. In IndexContinuations, the emplace into m_NameTails nests a NameTailKey construction that is itself broken across two lines. Both are hand-aligned forms. Other files being reformatted at the same time show the target style: a long condition is joined onto one line when it fits within the limit, trailing comments get a single space, and a broken expression continues with an indent. So here I break straight after the opening parenthesis and put the arguments on an indented continuation line, keeping the ternary whole and keeping NameTailKey(...) on one line, with nCluster on the next.

This is purely a layout change. The conditions stay exactly as they are: the IsDataCluster and IsFreeEntry checks, the nCarry >= FAT_DIR_ENTRY_BYTES bound, and the m_pBuffer + nCarry - FAT_DIR_ENTRY_BYTES offset. So do the checksum and part-number masking with kLongNamePartNumber. No test needs to change. The existing directory-recovery tests only need to keep passing, and the formatter should report nothing left to change in this file.